Some screenshot comparisons in the test helpers fail on certain compositors, such as mutter. These compositors paint their own background with a dither that shifts slightly from one repaint to the next. As a result, the outline-drawing check and the region-difference check report pixels as changed when no person could see a difference. The comparisons should ignore such tiny per-channel shifts so these tests stop failing spuriously.

Right now `DrawnAsOutline` marks a pixel as changed whenever the raw 32-bit values in `was` and `now` differ at all. `Differ` counts a mismatch the same way for every pixel in the rectangle where `pa` and `pb` are not exactly equal. Under mutter, the background dither moves by a step between repaints, so untouched background pixels count as changed. That can make the outside of a window look drawn, and it can make `Differ` report a nonzero count for regions that look identical. Exact equality is too strict for what these checks are meant to show, which is a visible change.

I'll add a small predicate that compares the three low bytes (red, green, blue) one at a time. It treats two pixels as alike when each channel differs by at most 3 either way and ignores the top byte. I'll use it in both places. A per-channel tolerance fits a dither better than a threshold on the count of differing pixels, because the dither touches many pixels by a little, while real drawing changes fewer pixels by a lot. The limit of 3 should absorb a step of dither and still catch any real window colour change. The risk is a window whose colour lies within 3 of the background; a test should use clearly distinct colours. A test should also check that a 1–3 step shift per channel counts as unchanged and a shift of 4 counts as changed.